A transcode task can today report success without having produced a usable result. If the start time lies past the end of the source, the output is an empty file with a valid header and trailer. If the decoder never learns the picture size or the audio format, the failure shows up later as an obscure filter error. If no frame at all reaches an output, the run still counts as a conversion. If someone deletes or replaces the output file while it is being written, the user is told about a file that is not there. Each of these cases should end in a clear error that names the file and, where it applies, the times.

Right now Setup maps the streams, copies metadata, opens the decoders and builds the encoders. Run then loops over the packets and writes the trailers, and ends with Report(true) whenever no exception was thrown. Nothing in that path asks whether the output holds anything, whether the requested start lies inside the source, or whether the file the user named still exists. A start past the end, a stream of nothing but damaged packets, and a deleted output file all finish as a successful task. I want these failures named in the user's terms: file names come through DecodeFileName and times through the new FormatPlayTime.

The start check runs in Setup, before any header is written, so no empty file gets started. For each output I work out where it begins within every source it draws from. That is the larger of the input's own "ss" (now kept as TInputFile::StartTime when the input is opened) and the output's start time, moved back through the input's TimeOffset and the container's start_time. I only trust the duration when the container states it outright. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the figure is a guess, so I treat the duration as unknown. The output is rejected only if every one of its streams starts at or past a known end. If even one source is unknown or still has material left, the run goes ahead. Joined inputs play one after another, so the end of any single input says nothing about the output, and I skip the check in JoinMode.

Right after the decoders open, I check that probing gave them real parameters: width, height and pix_fmt for video, and sample rate, sample format and channel count for audio. Copied streams are exempt. The message says "picture", "sound", or "picture or sound" when every stream of that output is lost. Catching this here explains the failure before filter construction fails in a less useful way.

After the trailers, and only when the user did not stop the task, I make two more checks. The first compares the file identity recorded when the output was opened with what its path leads to now. A missing file means it was removed; a different file means it was replaced. This is only done for regular local files. Pipes, devices and URLs have no identity and are skipped. The second check adds up FramesWritten across the output's streams. When the total is zero and the start lies past zero, I tell the user the start was past the end if frames did arrive (Delivered > 0) or if the start is at or beyond the length. Otherwise I report that nothing could be decoded. To get a length when the container gives none, I fall back to ReadEnd, the furthest packet end actually read. That covers files whose container has no duration.

These checks need support elsewhere. Delivered has to be counted in CopyPacket and in the decode path. ReadEnd has to be noted before timestamp fixing. The header must declare the helpers, and TOutputFile needs LocalPath and Identity. The same read-end data also drives a warning for truncated inputs in the loop, but that is only a log line, not a failure.

Tests should cover several cases. A start beyond a clip's stated length must throw before any header is written. A start inside the clip must still succeed. A bitrate-estimated duration must never trigger the early rejection. A joined task must skip the early check. A zero-frame output must report start-past-end or undecodable according to Delivered. Deleting or swapping the output file mid-run must give the matching message. A stopped task must pass none of the end checks.